AppState has grown into one object that carries account concerns, such as error alerts, and conversation actions, such as sending files and images. The pane sheet presenter should reach these through the narrower account and conversation stores, so each area stays separately owned and easier to follow.

Today checkAndSend calls m_state.setErrorMessage when the import check reports a problem. Otherwise it calls m_state.sendImageFromPath or m_state.sendFileFromPath, depending on the importer. All three go straight to AppState. Elsewhere the same split is in progress: the composer, message list actions, the QR login flow and the join-relay sheet now go through account(), conversation() and contacts(). So this presenter should follow the same pattern. Error alerts belong to the account store and the send calls belong to the conversation store.

The control flow stays as it is. The QPointer guard still returns when the pane has closed, and importChecked is still emitted false on a problem and true after a send. I need the account and conversation store headers included here, because AppState's header probably only forward-declares them. A test should check two things. A failed check should set the account store's error and emit importChecked(path, false). A good check should route to the conversation store's image or file send, matching the importer.